The Name box accepts text of any length, up to the line edit's own built-in cap. A longer name in the settings file gets cut silently, and the shortened text is then written back on close. Typing is effectively unbounded too. I want a sensible length limit while typing, and an unedited stored name kept whole.

Today edtNAME has no explicit maxLength, so QLineEdit's default applies. setText() truncates to that limit without saying so. FormClose then saves edtNAME->text(), so a very long NAME read by settingsfile::readMain comes back shorter on every close, even when the user never touched it. A name long enough for a result line needs far fewer characters than that default allows. I'll cap the edit at 256. That only makes the problem more common, so the close-time save must stop trusting the edit's text blindly. I'll keep the name as read from the file in a new member. A helper then returns the edit's text when isModified() is true and the stored string otherwise. FormClose calls that helper. I can't just skip the cap and store everything, because the cut would still happen, only later.

The header needs the member and the helper declared. Tests should cover four cases. An unedited 40000-character name should be saved whole. A 300-character name edited once (Backspace, then a typed character) should save the truncated text as edited, at 256. Typing past the limit should stop at 256. A short edited name should save exactly what was typed.